Named events are not supported today. Passing a name to CreateEventW fails with ERROR_INVALID_PARAMETER, so code that relies on a named event to coordinate with another process cannot run. CreateEventW should create or open a named event that other processes share, in the same way CreateMutexW does for mutexes. SetEvent, ResetEvent and the wait functions should work on these shared objects. Waits should also report WAIT_ABANDONED_0 plus the index when they take a mutex whose owner ended without releasing it. Unnamed events and semaphores should keep working as before, and naming a semaphore should still be refused.

Right now CreateEventW refuses any non-null name with ERROR_INVALID_PARAMETER. SetEvent and ResetEvent only look up an in-process Event through Reference<Event>. The wait core, TrySatisfyLocked, checks IsSignaledLocked and then calls AcquireLocked. That is correct only because every waitable object so far changes state under the dispatcher lock, and the lock rules out any gap between the check and the take. Wait then sleeps on the waiter's condition variable until some in-process object signals it or the deadline passes.

Named objects break both of these assumptions. Another process can change a shared event or mutex without taking our dispatcher lock and without waking our Waiter. So checking and then acquiring can race, and an infinite wait on a shared object could sleep forever. The new base-class hooks address this. TryAcquireLocked checks and takes in one step and can report kAbandoned. UndoAcquireLocked gives back a take. ChangesOutsideProcess marks the objects whose state others can change. I'll build TrySatisfyLocked on these hooks and let the named-object code do the cross-process work.

For wait-any, I try each object in order with TryAcquireLocked and return WAIT_OBJECT_0 or WAIT_ABANDONED_0 plus the index of the first one that succeeds. Wait-all is harder. The pre-check still runs first as a cheap filter. After that, a shared object can disappear before I take it, so I acquire the shared objects first. If one is not signaled, I undo every take so far and return WAIT_TIMEOUT. Local objects cannot change under the lock, so by the time I reach them they cannot fail. That keeps any rollback to shared objects, which have a real undo, and avoids needing an undo for automatic events or semaphore counts. I report the first abandoned index in argument order as WAIT_ABANDONED_0 plus that index, otherwise WAIT_OBJECT_0.

Waiting needs polling whenever any handle ChangesOutsideProcess. Having the other process signal us directly would be a much larger mechanism. I use pthread_cond_timedwait with a short wake time that starts at 1 ms and doubles up to a cap of 8 ms, so a mutex that is released soon is picked up quickly while a long wait costs little. The wake time is clamped to the real deadline when there is one. An ETIMEDOUT from a poll wake-up before the deadline must not end the wait, so I clear the error unless the wait is finite and the deadline has really passed. That needs two helpers, Passed and Before, on monotonic timespecs. Waits without shared objects keep the old paths unchanged.

Other pieces move along with this. DispatcherHold goes into the shared header so the named-object code and the process code can hold the lock; both local copies are deleted. ProcessHandleObject becomes AccessHandle<ProcessObject>, so named events and mutexes can reuse the same SYNCHRONIZE-gated handle view. CreateEventW hands a non-empty name to internal::CreateNamedEvent; an empty name still makes an unnamed event. SetEvent and ResetEvent first try internal::SetNamedEventState and fall back to the local Event. The header comments have to describe named events, mutexes, WAIT_ABANDONED_0, and the rule that naming a semaphore is still refused.

For tests, the existing refusal test should switch to a named semaphore, since named events now succeed. New tests should cover a named event being set in one process and seen by a wait in another, including a wait-all that mixes a local event with a contested shared mutex, where the rollback must leave the automatic local event still signaled. They should also check that an abandoned mutex returns WAIT_ABANDONED_0 plus its index, and that finite timeouts still expire on time while polling.